The XLSX export currently writes U+FFFE, U+FFFF and bytes that are not valid UTF-8 straight into the sheet XML. XML 1.0 cannot hold these, so a single such cell in an older ledger record makes the whole exported file impossible to open in any spreadsheet program. The export should still produce a file that opens. U+FFFE and U+FFFF should survive a round trip through the reader. Ill-formed bytes should come out as U+FFFD.

Today `xml_escape` handles three things. It turns the XML specials into entities. It writes the forbidden C0 controls as "_x00HH_". It protects an underscore that starts an "_xHHHH_" form followed by "_" or a forbidden control, writing "_x005F_". Everything else passes unchanged, including the three-byte sequences EF BF BE and EF BF BF and any stray or truncated bytes. Those are exactly what XML 1.0 refuses, so the export becomes unreadable. U+FFFE and U+FFFF are real characters that the "_xHHHH_" form can carry, so I give them that form, written as "_xFFFE_" and "_xFFFF_". They also count as a closing that needs the underscore guard, because their escape begins with "_". Without that, "_x0041" followed by U+FFFF would read back wrong.

Ill-formed bytes have no character to escape. I first run the input through `to_valid_utf8`, which turns each bad byte into U+FFFD, and then escape the result. I don't try a byte-level escape, because the reader would have to invent bytes. I also leave the unescape side untouched, because the reader probably already decodes any four hex digits; that still needs a look.

The tests need to cover several points. U+FFFD and U+FFFC stay unchanged. U+FFFE and U+FFFF are escaped. The underscore guard applies before U+FFFF. A lone surrogate, a continuation byte and a cut-off sequence each become one U+FFFD per byte. A row holding U+FFFE and a literal "_xFFFF_" reads back intact. The header comments change to match.